The upgrade flow in the main window handles too few outcomes. If an installation needs administrator rights, or the installer itself fails, the teacher sees no message. If the server stops offering a version, for example after an environment switch, an upgrade dialog that is already open stays up, even a forced one, and the tray menu still shows that an update is pending. Each of these outcomes should produce a clear toast, and a withdrawn offer should clear the dialog and the pending state. The upgrade timings should also be shortenable under test, so the end-to-end upgrade tests run quickly.

At present setupUpgrade wires only a few helper signals to toasts, such as the checksum failure and the failed launch of the installer. It sets the dialog timer's interval to kDialogTimerMs as it is, and starts the periodic check with the interval read from the configuration, also unscaled. The helper probably now reports that an administrator is needed, that the installer failed, and that an offer has been withdrawn. The last one matters because switching environments now calls forgetOffer, and what the previous server offered is not valid for the new one. If the window ignores these signals, the teacher gets no feedback, and a dialog can keep pushing a version that no longer exists.

Two of the new signals only need a translated toast, the same as the existing ones. sigOfferWithdrawn needs its own slot, onOfferWithdrawn, which resets the whole pending state. It clears hasNewVersion and pendingDialog, stops upgradeDialogTimer, puts the "检查更新" text back on checkUpdateAction (guarded, because the action may not exist), and closes any open upgradeDialog. A forced dialog probably resists closing. Setting closingForInstall before close() reuses the existing path that lets a dialog go without treating it as the teacher dismissing it, so I don't need to add another flag to the dialog. I should confirm that closingForInstall has no side effects beyond allowing the close. The slot closes a forced dialog as well, on purpose, because nothing is left to force.

For timing, I wrap both intervals in KELTestTimes::scaled, as the other timers in the window now are. The tests set VELLOX_TEST_TIME_SCALE to 0.1, so the dialog delay and the check interval shrink while production values stay the same. I apply the scaling after upgradeCheckIntervalMs has converted the configured value, so the config parsing stays untouched.

The tests should pin down the following. A forced offer that is later withdrawn closes the dialog and resets the tray action text. A dialog timer that is already running does not fire after the withdrawal. The administrator-needed and installer-failure outcomes each show their own toast. The scaled timers should let the tests confirm that the dialog appears within the shortened window.